Recognition of a picture takes too long on multi-core machines. Only the point-projection step inside a single placement runs in parallel. Everything around it runs one item at a time: the scan over each projection type, the refinement of the leaders, and the fine-level polish. Most cores sit idle through the bulk of the search.

The whole recognition should use the available cores. The ranked results must be unaffected by thread count or timing. The progress value shown to the user must only move forward. Cancelling must still stop the run and report it as cancelled.

Today `Recognizer::Run` walks `types_` in order. For each type it calls `search.Scan`, refines every candidate it finds at level 0, and pushes the best one into `best`. It then refines up to 6 leaders at `std::min(1, fine)` and up to 3 at `fine`, and only when `fine > 1`. After each step it checks `Cancelled()` and reports a percentage. The only parallelism is the `omp parallel for` over points in `Search::Place`. That inner loop is short and is entered many times from the optimiser, so thread start-up and synchronisation probably eat much of the gain.

I want to parallelise at the coarsest useful grain instead. In the coarse phase I give each thread whole types with `schedule(dynamic, 1)`, because types differ a lot in cost. In the two refinement phases each thread takes whole candidates. Since `best` holds at most one candidate per type, no projection object is touched by two threads at once. I drop the pragma in `Place` so the two levels do not nest and oversubscribe the machine. Parallelising only inside `Place` more thoroughly would keep the per-call overhead, so I am not doing that. I still need to check that `Search`'s shared state is safe to read concurrently from `Scan` and `Refine`.

To keep results independent of scheduling, each type writes into its own slot in a `perType` vector instead of pushing into a shared `best`. I collect the slots afterwards in type order. A slot counts only if `c.type` is set and `c.score > 0`. That relies on a default `Candidate` having a null type and a zero score, which I should confirm. It also means a type whose best found candidate scores exactly 0 is no longer kept, where before it was pushed whenever anything was found.

A `return` cannot leave an OpenMP loop. So the cancellation checks move to just after each parallel loop. Iterations that are already running finish, and `Scan`/`Refine` probably check `Cancelled()` themselves so the rest ends quickly; that needs a look. Progress becomes a shared completion count: `typesDone`, then `refined`, which I reset to 0 between the two refinement phases. Threads finish out of order, so `Report` must never lower the stored value. I do a compare-exchange loop that stores only when the new percent exceeds the current one. `Report` takes `long long`, which presumably matches `rowsDone`'s atomic type. I should check that, since the compare-exchange needs the exact type. The counters are ints, and I cast `middleCount` to int and derive `fineCount` from it for the OpenMP loops. `fineCount` now folds in the `fine > 1` condition.

At the end I sort the whole of `best` by score, not just the first `fineCount`. This changes the ranking past the leaders. A candidate that kept its coarse score can now sort ahead of one refined at a finer level whenever its number is higher. Whether scores from different levels compare like that, and whether this order is what callers of `count` results expect, still needs checking. The header comment for `MatchScore` also loses its mention of width and height, which I keep in step.

A test should run the same picture with one thread and with several and check that `results` are identical, in order and in score. It should record every progress value seen and check that the sequence never decreases and ends at 100. It should set `cancel` partway through and expect `kCancelled`. It should also include a type for which nothing is found, and confirm it drops out and does not leave an empty candidate in the results.